Replacing an installed class's data folder with the tool's --force option drops the folder's shared setup. An installed folder is shared by a group, but after a forced rewrite the Data folder no longer keeps the owner, group and permissions the installation gave it. Also, a folder whose records lost their Admin.nfo should still count as a class's records: an install running with --if-missing must keep it, and a plain run must refuse it, rather than wiping it. An empty folder should still be filled. A rewrite must not leave a staging folder behind.

Today MoveIntoPlace replaces the data folder as a whole. It renames the existing Data folder into the staging folder as "Replaced Data", renames the freshly built staging/Data into its place, and then deletes the staging folder. The staging folder sits beside the target (the release test checks for "/Data.new"). The folder that ends up in place is therefore the new one. It has whatever owner, group and permissions the tool's process gave it, not the ones the installation set on the shared folder. The existing-folder check, HoldsFiles together with the Admin.nfo test, probably lets a folder without Admin.nfo fall outside what --if-missing keeps. That is risky when an install reruns the tool over real records.

I want the directory itself to stay put. When the target is a directory, I'll put the staging folder inside it under a fixed name, kStagingName (".Data.new"). That keeps it on the same file system, so renames work, and new files pick up the folder's group and default permissions. MoveIntoPlace then moves the old entries into staging/"Replaced Data", one rename each, and moves the new entries in. If either step fails, it moves the old entries back. When the target is missing, a whole-folder rename from a staging folder beside it is still right. I also need an EntriesOf helper that skips the staging folder, so it never moves itself. A fixed name is the cleanest way to recognise a leftover from a killed run. The flush now names Admin.nfo inside the folder, because the folder itself is no longer the thing that was renamed. The existing-folder test becomes "any file in it", with the leftover staging entry presumably not counted. The header comment needs updating to say this, and to say the folder keeps its owner, group and permissions.

Edge cases: a partial failure mid-move restores what it can by moving entries back. That is not atomic across entries, but each entry rename is. A directory that exists but is empty must still be filled under --if-missing. Removing the staging folder at the end covers both placements, inside and beside.

Tests should pin down four things. First, after --force, the permissions I set (owner_all | group_all) are unchanged on the Data folder. Second, a folder whose Admin.nfo is removed gives KeptExisting under --if-missing and RefusedExisting with no options, and the student record's bytes are untouched. Third, a freshly created empty folder is Written. Fourth, in the release-folder case, neither "/Data/.Data.new" nor "/.Data.new" remains afterward.